Writing a scene to an output path only works when the path names a regular file. Given /dev/stdout, /dev/null or a named pipe, the writer tries to rename a temporary file over the device instead of writing into it, and "-" does not mean standard output. A replaced file also does not keep its old permissions. Output should go through the same flushed, never-half-written replacement the save path uses, with devices and pipes written in place. The platform layer also needs a move that refuses a taken name and a flushed temporary copy that keeps the source's permissions.

This file already replaces files safely. It creates a temporary file beside the target, flushes it, renames it over the target and flushes the folder, and it makes backups by hard link or flushed copy. The scene output writer does not use any of this. It calls mkstemp next to the path, writes, forces the umask-derived rights with fchmod and renames over whatever the path names. Because of that, a character device or a FIFO gets clobbered or the write fails, and the existing file's permissions are lost. I want the output writer to call into this layer, so this file has to expose a few more pieces.

First, `writeAll` moves out of the anonymous namespace so the writer can drive raw descriptors, for standard output and for devices opened in place. Its loop stays as it is. Second, I need a way to recognise a device or pipe. I stat the path with links followed and return -1 unless it is a character device or a FIFO, so the caller falls back to the file replacement. A plain blocking open of a FIFO with no reader would hang for ever. So I open with O_NONBLOCK, which makes that case fail at once with ENXIO, and then I clear O_NONBLOCK so later writes block normally. O_NOCTTY keeps a terminal from becoming the controlling tty.

Third, `moveOver` has a gap. When `from` and `to` are already hard links of the same inode, rename succeeds and does nothing, so both names survive. That can happen with a backup made by `linkBeside`. Before the rename I lstat `from`. If the rename succeeds and `from` still names that same device and inode, I unlink it. That way the documented promise that `from` is gone afterwards holds.

Fourth, some callers must move a file to a name without ever touching what stands there. renameat2 with RENAME_NOREPLACE does this in one step. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses an existing name. Any other error is reported naming `to`, and `from` stays where it is.

Finally, `flushedCopyBeside` is tied to backups today. I generalise it to take the folder to sit near and a label for the temporary name, and I add a public wrapper that stats the source and always makes a byte copy. The permissions passed at creation are probably narrowed by the umask, so I fchmod the descriptor to the source's mode explicitly; the writer's old code shows the same concern. `copyBeside` keeps its behaviour by passing "backup".

The header comments need updating to describe the new functions and the stronger `moveOver` promise. The writer itself gains "-", in-place devices and replacement through a temporary file, and its own mkstemp path goes away. Tests should pin down several behaviours:
- `moveOver` between two hard links leaves only `to`.
- `moveToFreeName` onto an existing file fails with "File exists", leaving both files untouched.
- `openStreamInPlace` returns -1 for a regular file or a missing path and a usable descriptor for /dev/null, and it throws promptly for a FIFO with no reader.
- A temporary copy made under a restrictive umask still carries the source's mode.
- Writing scene output to /dev/null or "-" leaves no stray temporary file behind.